When a newly seen aircraft has no stand to spawn at, it sometimes gets created taxiing toward a position reported miles away. It then crosses the airport at an absurd speed, visibly at hundreds or a thousand knots. Reported ground speeds on the points can look calm while the positions themselves jump. Such a stream should count as "not calm", so the aircraft waits for a sensible stream instead of spawning into a jump.

In `spawnLiveAc`, when `chooseSpawnStand` gives nothing, the aircraft goes to the buffer if `stream[1]` is stationary or the stream counts as fast. Today "fast" only means some point reports `groundSpeedKt` above `kFastTaxiKt`. That trusts the reported speed field. A stream whose positions jump several nautical miles between consecutive reports, while the speeds stay low, passes as calm. The aircraft then gets spawned and taxis to the far point at an impossible rate.

I want to also derive speed from the positions. For each adjacent pair I take the tick difference `b.playTick - a.playTick`, widened through `std::int64_t` so a wrap or out-of-order pair gives a non-positive value instead of a huge unsigned one. I skip pairs whose tick difference is not positive. Otherwise I compute the implied speed with `gf_speedKtOver(gf_distanceNm(...), ticks)`. If any pair exceeds a new 100 kt threshold, I treat the stream as fast. I pick 100 kt rather than reusing `kFastTaxiKt`, because the threshold should mean "no ground movement reaches this", not just brisk taxiing. That keeps position noise at normal taxi speeds from blocking spawns. `std::adjacent_find` with the predicate fits. The test should build three stationary-flagged-false points 500 ticks apart, shift the middle one's longitude by 0.13° (about 5 NM in 5 s), and expect `buffer` state with the stream trimmed to 2, like the existing fast case.